Successor generation lets time pass where the model forbids it. From a state in which some process sits in a committed or urgent location, delays are still offered. When a transition synchronising on an urgent channel is enabled, waiting continues past the moment it becomes takeable. Transitions that may only fire while certain other guards are false are fired at delays where those guards hold. When the target location stops time, firing later is also lost, because the successor entry is treated as standing for one delay only.

The search must honour all of these rules so that explored runs match the model's semantics. Replay and semantic checks need the same answers about how far time may pass from a state and whether a transition can be taken at a given delay.

Today `GenerateSuccessors` takes each transition of the batch's composed location. It builds the frozen and advancing windows and picks one of four modes inline from where the upper bounds lie. For every state in the batch it computes a window from the state's offset and fires once at the first admissible delay in that window. Nothing limits that window by location kind or urgent channels. Nothing looks at `transition.excludedGuards`. The waiting entry gets a delay count of 1 unless frozen clocks are fixed. An urgent transition breaks out of the loop over states after its first successful firing, so later states of the batch get nothing from it.

Time stopping is a property of the source state, so I compute one cap per state before the transition loop. A time-stopped location caps every state at 0. A location with an urgent channel caps each state at its own deadline, because the deadline depends on that state's clock values. The deadline is the first delay at which some urgent-channel transition can actually fire. That needs the same window computation, so I move the four-mode logic into a small `BatchWindow` class with `At(offset)`. The batch loop and the deadline search (at offset 0) can then share it instead of each copying the switch. While searching for the deadline, I clip each later candidate's window to below the deadline already found, since only an earlier firing can move it.

Excluded guards split a window into pieces. For each group I collect the delay intervals where the whole group holds, then subtract them from the pieces with a plain interval subtraction. A comparison of a clock against a bound that reads no other clock holds on one interval of delays, because min(value + d, Max) only grows. In that case I compute the interval directly, using a large sentinel for an open upper end. I fall back to testing delay by delay within the window in three cases: a comparison that reads another clock, one with a non-relation code, or a clock already past its Max. A comparison on a clock that is not active is tested once on the state itself.

Firing itself has to be split. I pull the first-delay search out of `FireTransition` into `FirstFiring`. That part can then be reused to check whether an urgent-channel transition fires, and to answer a public "can this transition be taken at delay d" question, all without computing fixed clocks or remaining delays. `FireTransition` becomes `FirstFiring` followed by the old tail. I also add a public delay-cap query that composes the location on demand, for use elsewhere, probably by replay and the semantics checks.

The delay count needs care. Without frozen clocks, the count is 1 because later firings equal the first one delayed, which waiting in the target reaches. That breaks when the target stops time or has an urgent channel, so in that case the entry keeps the count. I only compose the target's location for this when the model has time stops at all. For an urgent jump, I stop at the first piece that fires, or at the first piece whose successor is refused by `Admit` or `Encodable`, since it is taken at its first possible delay or not at all. This now happens per state, not once for the whole batch.

Tests should pin down several behaviours:
- no delayed successors from a committed location;
- waiting stopping at an urgent channel's first enabling delay, per state of a batch;
- a transition skipping delays where an excluded guard group holds, including a window that is split in two;
- a target with time stops keeping the count of later firings;
- the saturated-clock fallback giving the same pieces as the analytic path.